The N-up preview code picks the right grid paste for each cell count through a primary function template that is declared but never defined, plus one explicit specialization per supported count (4, 6, 8, 9, 16). It works, but it is clumsy: every specialization repeats the template header and spreads its signature over two lines, and each caller has to spell out the count as a template argument. I want this dispatch to read as what it is, one entry per N-up count chosen by the array type, with no change to what gets drawn.

Right now there is a bare declaration `template <size_t N> void PasteGrid(...)` and five full specializations for 4, 6, 8, 9 and 16. Each one just forwards to PasteSplit4, PasteGrid6, PasteSplit8, PasteGrid9 or PasteSplit16. `DrawNUpNumbers` builds `firstCells` and `secondCells` and calls `PasteGrid<N>` for `pair.first` and `pair.second`. These cell arrays are presumably `std::array<PreviewCell, N>` from the enclosing template. The explicit specializations add no behaviour. The template only exists to select a body by N, and the array parameter already carries N in its type.

So I'll replace the template with five plain overloads, one per `std::array<PreviewCell, K>`, each on a single line, with a short comment that these are the grid operations per N-up count. The callers then drop the `<N>` and let overload resolution choose by the array's size. I considered keeping the template and using `if constexpr` inside one body. That would push the count-to-function mapping into a chain of conditions. Separate overloads keep each mapping as its own small function. They also change the failure mode: an unsupported N fails at compile time, because there is no overload for that array type. With the template, an unsupported N became a link error against the undefined primary, so the new failure is earlier and clearer.

One thing to check is that no other template argument or conversion can make the overloads ambiguous. `std::array` types of different sizes are distinct and don't convert into each other, so an exact match is the only candidate. The overloads stay inside the anonymous namespace, and `DrawNUpNumbers` comes after them, so name lookup at the call sites finds them. It still needs a look whether any other caller in the project names `PasteGrid<...>` explicitly. Those call sites would have to drop the angle brackets too.

This is a behaviour-preserving refactor, so the tests should pin down that the output doesn't change. The existing golden-picture cases cover 4-up, 6-up, 9-up and 16-up through `ComposePrintPreview`. An 8-up case isn't among them, and a flat-picture check on 8-up numbering would be worth running too. If the golden comparisons and the flat-picture digit checks pass unchanged, the dispatch still sends each count to the same paste routine.